The nginx and apache test helpers each keep their own copies of the same socket and process utilities: a free-port finder, a "does this port accept connections" check, a raw request exchange and a resident-memory reader. They drift apart. The nginx memory reader reports unknown as 0 and the apache one as -1. The names differ too. One shared set is wanted so both suites behave the same.

Today the nginx testing header declares Answers, FreePort, Exchange and ResidentKib in its own namespace. The apache side defines near-identical Answers, FreePort, Exchange and ResidentKilobytes. The bodies are copy-pasted, except that ResidentKib returns 0 when VmRSS is missing and ResidentKilobytes returns -1. Apache also has a Backend::Answers(url) member, so the free Answers(int) name is ambiguous there. I'll move one version of each into serve_testing, which already owns RawConnection and so is the natural home for Exchange. I'll call the port probe Accepts to avoid clashing with Backend::Answers.

In the nginx and apache headers, using-declarations pull in Exchange, FreePort and ResidentKilobytes, so callers keep their short names. Calls to Answers become serve_testing::Accepts, including the backend wait loop in the nginx test. The nginx memory test switches to ResidentKilobytes. Its ASSERT_GT(before, 0) still rejects the -1 sentinel, so unknown memory still fails the test. The test suites themselves should pin down that both still build and pass.